When the renderer is given a valid request that needs more memory than the machine has, it dies with an uncaught exception and aborts. This happens with the largest frame size, 16384x16384 (about 1 GiB of pixels), and with a very deep flake scene. Other refused requests print a one-line message and exit with status 1, and these cases should do the same. The image-allocation case should say there is not enough memory for that image size. A scene that cannot be loaded should report the usual "failed to load scene file" error. No output image should be written in either case.

Today rt_main allocates the frame with a plain new uint32_t[pixels], so a failed allocation throws std::bad_alloc, nothing catches it, and the process aborts. Loading a scene has the same problem: scene.load can build a huge flake (depth 9 is roughly 900 MB) and throw partway through. To a user or a script this looks like a crash rather than a refusal. I want both to end like any other refused request, with a message on stderr and status 1.

For the frame I'll use new (std::nothrow) and check for nullptr. There is a single allocation site, and I can print the width and height right there, with no try block around the rendering setup. For scene loading the allocations are spread through the loader, so I'll wrap scene.load in a small helper that catches bad_alloc and returns false. The existing "failed to load scene file" path then handles it unchanged. That needs <new>. A partially built scene is left behind, but the program returns straight away, so that should not matter.

The test belongs in this test file. It runs the binary through /bin/sh with ulimit -v 400000, so it doesn't depend on how much memory the test machine has. It covers two cases: -size 16384x16384 with a camera-only scene, and a depth-9 flake. It checks status 1, the exact stdout and stderr, and that no out.ppm appears. In the frame case the "rays: 4 -> subdiv: 1" line still prints before the failure. AddressSanitizer reserves large shadow mappings and can't start under an address-space limit, so I detect ASan with both the GCC macro and __has_feature and skip the test there.